In the Plan tab, a region's rules (every pair compared, i.e. troops "3" at stake, and ties going to the attacker) cannot be seen or changed. They come in only from a plan file and are carried along quietly. Every pair compared is even dropped as soon as the calculator stops saying two troops. I want both rules to be visible and settable in the Plan tab, for both Take and Hold. They should load from plan files and save back into them. The answers should also keep enough room beside the table in any language.

Today planTexts() takes the region's rules from filledFrom_, the texts last loaded. Troops "3" survive only while filledFrom_.dice.troops is "3" and the calculator's dice still have optTwo set. The ties are copied from filledFrom_.ties as they are. openPlanFile turns troops "3" into "2" for the calculator, because the calculator holds only one or two troops at stake, and relies on filledFrom_ to keep the 3. So these rules are hidden state. The user cannot turn them on for a typed region, cannot turn them off, and can lose every-pair just by changing the calculator's troops.

The natural fix is to make the rules the view's own: two checkboxes, "Every pair compared" and "Ties go to the attacker", on a new row of the choices grid. planTexts() then writes troops "3" when everyPairBox_ is checked, and otherwise the calculator's troops stay. It writes ties "attacker" when tiesBox_ is checked, and otherwise leaves ties unset. setPlanTexts sets the boxes from the texts. I read them with readEveryPair and readTies from battle_rules_text, so a file's texts are judged the way the battle rules judge them. Text that does not read counts as off rather than throwing out of a setter. I considered keeping filledFrom_ and adding a mirror of it, but that keeps two sources of truth. The checkboxes should be the only one. Both boxes connect to markChanged, like the other choices.

One edge case is ties "defender". The box goes unchecked, planTexts() then leaves ties unset, and defender is the default rule, so nothing is lost. openPlanFile should still refuse a file whose ties do not read at all. I call readTies up front so it throws inside the existing try, the same place other bad input is caught, instead of the file opening with the box silently off. For the access key, every letter of "Ties go to the attacker" already has one on this tab, in English and in German, so that box goes without one. "&3" works for every pair.

Adding a row pushes the examples box, the buttons and the question row down by one. The lookup of theirReinforcementsLabel_ via itemAtPosition has to move with the question row to row 4. The extra width also squeezes the answer. So the long combo boxes ask only for a minimum contents length of 12 rather than their longest item, and columns 1 and 3 get stretch. The splitter is kept as splitter_, and on the first show with a nonzero width it is split in half. The answer scroll area gets the object name "planAnswer", so a test can check that it fits.

The hold test wants to read and set their reinforcements, probably to keep the question through a language change. So I add theirReinforcements() and setTheirReinforcements() as plain accessors over theirReinforcementsBox_.

Tests should cover all four combinations of the switches after opening a saved file. Each box should match the file, and the answer should equal solvePlan on planRequestOf of the file. planTexts() should round-trip to the same texts, and saving should give them back too. Flipping both boxes should flip everyPair and swap ties between Attacker and Defender in the request. Hold should also answer differently once both rules are on. The answers should fit beside the table at the window's opening size, and the question should be kept across a language change.